Pressing Down, Up, PageDown or PageUp in the list dialog's search field moves focus to the list, steps the current row and clears the search. This logic is private to the list dialog, yet other windows that pair a search field with a list probably need the same keys to behave identically. It should be shared, not copied. The tests also repeat the same broken-catalogue setup in three places.

Today `ListDialog::filterInput` sends key presses on `search_` to `searchKey`, which takes only the key code. For Down or PageDown it focuses `list_` and calls `table_->next()` when the table is open and not empty. For Up or PageUp it calls `prior()` the same way. Either way it then calls `emptySearchSilently()` and consumes the event. Every other key falls through unhandled. Nothing in that logic depends on the dialog except the list, the table and how the search is cleared. So I'll move it into a free helper that takes the key event, the list and the table, plus a callback for clearing. Clearing has to stay the caller's job because `emptySearchSilently` is dialog-specific and must not set off the text-changed handling. The private `searchKey` declaration goes from the header.

The edge cases must carry over unchanged. With a closed or empty table there is no move, but focus still goes to the list and the search is still cleared. Keys other than those four must still pass through so typing works. A test should pin these cases for each key. While I'm at it, the three tests that build a catalogue with its `Towar` table dropped should share one fixture helper.